There is currently no way to shorten a UTF-8 text to a byte limit without risking a cut through the middle of a multi-byte character, and a cut like that leaves invalid UTF-8. A text capped at a maximum size should come back unchanged when it already fits. Otherwise it should end on a whole-character boundary, even if that leaves fewer bytes than the limit.

The utf8 helpers can check text with isValidUtf8, clean it with withScalarValuesOnly and append code points. Nothing trims text to a byte budget, and the nearby work that caps XML values and settings by size probably needs exactly that. I'm adding prefixOfWholeCharacters, which returns a string_view. If the text fits in maxBytes it comes back as is. If not, I look at the first byte that would be dropped, at index maxBytes, and step back over continuation bytes (top bits 10) until I reach a byte that starts a character. I don't decode from the front, because looking backwards is cheaper and still works on malformed input.

The tests in this file need to cover several boundaries. Text shorter than the limit and text exactly at it both come back whole. A plain ASCII cut stays exact. If a two-byte é would be split, the cut backs off to "ab", and with room it stays in. Two ellipses at 5 bytes give one ellipsis. A 4-byte emoji at 3 bytes gives "", and with a leading "a" it gives "a". Empty text and a zero limit also go in. Every result must pass isValidUtf8.